When several handles run substitutions on different threads at once, matching slows down instead of scaling. Data read at every match shares cache lines with data other threads write, so lines keep being pulled away. Each thread's per-match reads should stay undisturbed by other threads' writes.

SecondPartRewrite::Work takes the EncodedPattern by const reference and reads it at every match. The object it refers to belongs to whoever called the worker, so it probably sits next to memory that another thread writes. Every such write invalidates the cache line this thread keeps re-reading. It is the same false sharing being removed elsewhere: the OnePassMatcher cache becomes thread_local, CompiledExpression and OnePassMatcher get aligned to lines of their own, and group arrays move to LineArray. Here the cheapest fix is a local copy made at the start of Work. The copy then lives on this thread's stack or heap, away from the other thread's writes.

I rename the parameter to `given` so that the body keeps using `pattern` unchanged. The copy goes inside the try, so a throwing copy is handled like any other failure. A copy costs little next to a whole rewrite. A test should check that results are identical to before. The speedup itself probably needs a multi-threaded benchmark rather than a unit test.